At startup with a preloaded list, the window only starts to appear after the list has been read and assessed. The window system's own work of placing and mapping the window then adds to that wait instead of happening alongside it, so the program takes longer than it needs to before it is on screen. When opening the list will neither tell the user anything nor ask anything, such as offering a recovery copy, the window should begin showing while the list is still being assessed. It should be painted once the first rows are ready. Any message or question must still come before the window.

Today `Start` calls `LoadList` first. `LoadList` checks `preload->Serves` and either takes the preloaded list or calls `GetList`. Only after that does `Start` call `SetWindFloat`, set the geometry from the settings, draw the skin and call `show()`. All of the preload's assessment therefore happens before the window system hears about the window, and the time it spends mapping the window is added on top of loading rather than overlapping it.

I can't simply move `show()` earlier. Loading can tell or ask the user something: a read error, a note about the file's encoding or old format, or the recovery-copy offer. Those prompts have to come before the window. So the window may only show early when I know in advance that nothing will be said. The preload learns that as soon as the file is read, well before its codes are sorted. It should record that moment as a new stage between reading and first-rows-known, and expose a blocking query that reports whether the read was quiet. A missing file counts as quiet. A file that failed to read does not, because `LoadList` tells that error itself.

The recovery offer lives outside the preload, so I also need a check that only looks for a copy, beside the list or in the program folder, without reading it. Because the quiet test only makes sense for a preload that actually serves the list, the `Serves` check moves up into `Start`, where a non-serving preload is dropped. `LoadList` can then trust any preload it is given.

Placing the window, meaning the floating state and the geometry, must happen before the first `show()`. I'll pull that into its own method. `Start` calls it either right before the early show or after loading when the window isn't visible yet. Calling `show()` again later costs nothing when the window is already visible.

The awkward case is a window taller than the first rows. Today `TakeRestOfList` runs before `show()` there. It lets events run and then takes the rest. I also want the "closed meanwhile" check (re-queuing the lost quit after Ctrl+C) to live inside `TakeRestOfList` and report through a boolean return. But at that earlier point the window may not be visible yet, so an `isVisible` check there would wrongly end the program. For that path I'll take the rest straight from the preload and call `ShowListItems`, without running events. The later call after `show()` keeps the event pumping and returns early when the window was closed. Only then do the queue and glide timers start. In the early-show case the window exists but gets no paint until events run, which happens once the first rows are in and `DrawSkin` has drawn.

Tests should pin two things. The quiet query must agree, for every opening case, with whether `TakeListRead` asked the user anything, with a read that failed counted as not quiet. The recovery-copy check must agree with where the offer looks: no copy, a copy belonging to another list, a copy beside the list, and a copy in the program folder. The header comments on `Start`, `LoadList` and `TakeRestOfList` also need updating to describe the early show and the new return value.